Forms look wrong on high-DPI screens. Everything is laid out and drawn in 96-dpi pixels and handed to the window as is, so on a 192-dpi monitor a form either comes up at the wrong size or is enlarged and blurry. Circles the program draws lose their smoothness, a form's picture cannot have a sharper rendering, and a window moved to a monitor of another scale keeps its old size. Forms should show at the screen's own resolution and follow scale changes, while programs keep working in the same twips and 96-dpi pixels as before.

Right now a form has a single surface, `canvas_`, sized in pixels derived from `system_.TwipsPerPixel()`. `Present` hands `canvas_.shown()` straight to the window. `Load` uses that same integer for the window's position and size. `Top`, `Left` and `ScreenWidth` multiply or divide by it, and `OnMouseDown` scales the raw window coordinates by `UnitsPerPixel`. The system therefore gets 96-dpi pixels while its windows count in device pixels. Nothing tells a form when its monitor's scale changes, either.

I don't want to enlarge the 96-dpi image at present time, because that blurs every figure. Instead, `canvas_` stays the program's surface in pixels of 1/96 inch, since Point reads it and drawing units are defined against it. When the scale is not one, a second canvas in device pixels is drawn alongside it, and `Screen()` picks whichever one the window shows. `Circle` draws onto both, and the device copy gets its coordinates through `DrawingToDevice` with the radius multiplied by the factor, so the circle is rendered at full resolution. The picture comes from `PictureAtScale`, which uses the 2x rendering in `FormConfig::picture2x` when there is one. When the scale changes, the device surface has to be rebuilt, so I keep a list of the figures drawn onto the kept layer and replay them after laying down the new picture. The list is cleared on each `Load`.

All positions now go through `DeviceScale`. The twips-per-pixel constant is used for the program's own sizes (`Width`, `UnitsPerPixel`, the client size in `Load`). Window position, `Top`, `Left` and `ScreenWidth` use `TwipsPerDevicePixel`. At 192 dpi that is 7.5 twips per device pixel, so a position that is read and then stored lands back on the same pixel. Mouse positions arrive in device pixels, so `OnMouseDown` converts them with `DrawingToPixels` before applying `UnitsPerPixel`. `Deliver` begins an event on the device canvas too, so both surfaces agree on what has been shown.

There are several edge cases. Reading the scale or building the device surface in `Load` can throw, and when it does `loading_` must be reset so that the next access tries again. Windows can place a newly made window on a monitor whose scale differs from the one asked for, so right after creation I call `Rescale` with `system_.Scale(hwnd_)`, wrapped in `CarryOn` so a failure there doesn't cost the form its `Load`. `Rescale` does nothing when the scale is unchanged or the form has no window. `OnScaleChanged` ignores ended runtimes and windows that don't belong to a form. It runs none of the program's code, and anything it cannot do now waits for the next change.

Around this, the runtime's Windows calls become a scaling wrapper built with the runtime itself. It needs `ScaleOf`, `PointerScale` and `DevicePicture` from the runtime, `Reshape` after a rescale, and `Forget` when a window goes. The window system gains `Scale`, `ResizeFormWindow` and `SetWindowShape`. The headless system takes a scale in its constructor and gets `SetScale` and `ChangeScale`, so tests can drive these paths.

Tests should pin down several things at scale 2. The window is created at twice the client size and placed at `left` divided by 7.5. `Shown()` is in device pixels and shows a smooth circle. A mouse press at a device pixel reports half that position in the program's units. `Top` and `Left` round-trip. A `ChangeScale` records a `ResizeWindow`, presents the whole picture again and keeps the kept circles. The 2x picture appears when it is supplied. At scale one, behaviour should stay as it is today.